Several form windows build their menus, labels, line edits, group boxes and buttons with the same hand-written boilerplate: create the widget, set its object name, maybe a tooltip, and for menu actions with a key, make the key work window-wide and record the action. Each form repeats this in its own small lambdas, and the copies have already drifted. In one form names are converted as UTF-8, in another as Latin-1. The voucher form should build these widgets the shared way, with the same object names, captions, tooltips and window-wide shortcuts as today.

Today frmTositteet builds its widgets through local lambdas in each build function. In buildMenus, `menu` creates a QMenu with the caption, names it, and adds it to `menuBar`. `action` adds a QAction to a menu and names it. If a key is given, it sets the shortcut with Qt::WindowShortcut context, adds the action to the window, and appends it to `keyedActions_`. buildVoucherFields defines its own `label` and `field` lambdas, buildEntryArea its own `label` lambda, and buildEntryArea also constructs `tSumma`, `tVientiSelite`, `cUusiVienti` and `cPoistaVienti` by hand. buildButtons has a `button` lambda that sets a tooltip when one is given. The same code sits in frmNewTositteet, frmTilit and frmAsetukset, and the copies have drifted. frmAsetukset converts names with fromLatin1, the others with fromUtf8. frmTilit's action lambda even drops the comment explaining why the action is added to the window.

The problem is duplication, not a behaviour bug. Each form has its own idea of how a named widget or a window-wide keyed action is made. I want one set of helpers in the `ui` namespace, next to `ui::ArrayName`, which this file already uses: `ui::addMenu`, `ui::addWindowAction`, `ui::makeGroupBox`, `ui::makeLabel`, `ui::makeLineEdit` and `ui::makeButton`. I am keeping the local lambdas as thin forwarders rather than rewriting every call site. The dozens of `action(mTiedosto, ...)` and `label(...)` calls then stay untouched, and the forwarders only bind the parent or target list that differs per function. The combo lambda in buildEntryArea has no shared counterpart yet, so it stays local for now.

`addWindowAction` must receive both the menu and the owning widget, because the window, not the menu, takes the action. It also takes a pointer to the list, since frmTositteet keeps `keyedActions_` as a member, frmNewTositteet keeps `windowKeys_`, and frmTilit uses a local `keyed`. I will keep the "key belongs to the whole window" comment above the forwarder.

Edge cases. An empty QKeySequence must still mean no shortcut: the action is not added to the window and not appended to the list. `makeButton` has to accept a missing tip, because `cUusiVienti` and `cPoistaVienti` are created without one while buildButtons passes one. The helpers are called with both `const char*` names and QStringLiteral names, so they need to accept both. Tooltips contain non-ASCII text such as "Lisää uusi tosite", so char tooltips must keep going through UTF-8. For names, the switch from Latin-1 to UTF-8 in frmAsetukset is harmless only while object names stay ASCII, which they appear to be.

Other files have to move with this. frmNewTositteet, frmTilit and frmAsetukset get the same forwarding, and gain includes of platform/ui/controls.h or the tools support header where missing. This file probably already has the controls include because of `ui::ArrayName`, but I should confirm it. Anything that looks widgets up by object name, such as saved layouts or findChild calls, depends on the names staying byte-identical, so I must not alter any literal.

A test should build the form and assert the following:
- Each named widget exists with its expected object name and caption, for example `tSumma`, `cPoistaVienti` and `frameTosite`.
- The buildButtons tooltips are preserved.
- Keyed actions have WindowShortcut context, appear in the window's `actions()`, and are exactly the entries in `keyedActions_`.
- Keyless actions appear in neither list.